The video reference's totalDuration reports only the length of the currently selected video. It should report the combined whole lengths of all the project's videos, whatever is selected. That includes when a picture is the current source and after a failed source selection. Callers need one stable figure for all the footage, not one that shifts with selection.

Today totalDuration reads the current medium, like sourceId, sourceStart and sourceEnd next to it. In the test project it gives 10 for the selected video. That fits a per-source accessor, but the name and its likely use (sizing over all footage) call for a project-wide total. With the second video counted, the total is 15. I will compute the sum over every video medium instead of reading the selection. Pictures add nothing. I considered keeping a running value that is updated on selectSource, but that ties the answer to selection state, which is the problem itself. A sum over the media list has no such dependence.

Edge cases belong in the test. After selectSource(1) picks the picture "/pictures/picture.png", totalDuration must still be 15. An out-of-range selectSource(3) returns -1 and must leave it at 15 too. I will also change the existing expectation from 10 to 15, with a short comment saying it covers both videos' whole lengths, not just the current one's. Other callers of totalDuration probably need a look to check that none relied on the per-video meaning.